The native look is listed and stored as "Windows", which makes no sense on Linux. It should be called "System" in the style list, and new settings should default to it. Settings saved by older versions that say "Windows" must still bring back the native look, so existing users keep their appearance.

Right now the header defines only kWindowsStyleName. GetStyles puts that name first in the style list, and IsWindowsStyle treats a style as native when its StyleKey is empty or WINDOWS. The defaults in InitAppParams also write "Windows". I'm adding kSystemStyleName and listing the native entry under it. IsWindowsStyle should then accept SYSTEM as well as WINDOWS. I keep the old function name so its callers don't have to change. Renaming the entry alone would break Find for a stored "Windows", because it matches only by list name and unknown names return -1. So Find gets a fallback: after the normal loop, a case-insensitive "Windows" maps to index 0.

One edge case is a style file that is itself named "Windows". Since GetStyles checks Find before listing a file, and the fallback already returns 0 for that name, that file is skipped. The header comment needs to explain both names. Tests should show that SetStyle("WINDOWS") makes the active style "System" and applies the native look. They should also cover "system" in lower case, the new style list order, the defaults, and the saved StyleName=System.